The batch tool writes thumbnails only as JPEG, and its folder walk picks up only a fixed set of file names. Users want thumbnails saved in any format the imaging library can write, including 8-bit versions with 256 colours or grey where the format supports them. They also want the option to collect every file the library can read, including common alternate extensions such as .JPE and .DIB. Messages should name the chosen format, and a format the library cannot write should be reported plainly instead of failing somewhere later.

Right now ReadFormats builds each FormatInfo from the library registry using only the file type, app type, signature flag, readable flag, name and extensions. It ignores the registry's writable flag, so nothing here can tell which formats have a writer. The only lookup is ReaderFor, which goes from an application type to a reader code. To save in other formats I need three things: the writable flag stored in FormatInfo, a lookup from a save code to a writer code, and a readable-name test the walk can use when all types are wanted. The header adds writable between readable and name, so the aggregate initializer in ReadFormats has to follow that order.

For save codes I will derive everything from the registry and not keep a second table. A save code is either a format's own type, giving 24 bits, or, for PNG, BMP, PCX, TIFF and TGA only, the two codes right after it, which mean 256 colours and grey. WriterFor skips TypeNone, unwritable formats and JPEG, whose saving goes through its own path. It returns nullopt when nothing matches, so the library decides what is offered. The loop returns the first match, so I still need to check the enum and make sure no other format's own code is one of those offsets. TypeName returns "" for TypeNone or an unknown code so messages can fall back cleanly.

IsReadableName upper-cases the extension with UpperExtension and returns false when there is none. It compares against the extensions of readable, non-None formats, which the header says are already upper case. It also accepts .JPE and .DIB, but only when a reader exists for JPEG or BMP. These aliases only decide whether a file is collected; the file's content still decides its type. Tests should cover each variant format at type, type+1 and type+2. They should also check that a JPEG code, a non-variant type+1 code and a format without a writer all give nullopt. For names, they should check lower-case extensions, a name with no dot, the two aliases, and a non-readable format's extension being rejected.